After a solve, the model cannot say what happened. The status is only a code of a successful solve with three values, and there is no way to read solve details or the per-constraint and per-variable results: duals, reduced costs and slacks. I want the model to report the status of its last solve, its details and these result vectors. They must stay valid until the model itself changes, and changing solver settings must not clear them. When the model has not been solved since its last change, it should plainly say so. Otherwise stale numbers could be read as answers for the current model.

Today `SolveStatus` has only `Other`, `Optimal` and `Infeasible`, described as the code of a successful solve whose meaning comes from the adapter's mapping. The `Optimizer` interface has no way to hand back solve details or result vectors. The bridge sits between the cache and an optional backend and forwards each change once a backend is attached. Nothing on it marks the point where a solve's answers stop describing the model. I am widening the status to the backend list protocol's numbering. `Loaded` is 0 and means "not solved since the last change", and unnamed numbers pass through unchanged. I am adding `get_solve_info` and `get_result_vector` to `Optimizer`, with defaults that know nothing.

The real question is who decides that results have gone stale. I could ask the backend every time, but backends differ in whether they invalidate on a change. Also, a freshly attached backend has never solved the cache's model at all. So the bridge keeps its own `status_`. Every model-changing entry point resets it to `Loaded`: `add_variable`, `add_variable_batch`, `add_constraint`, `add_constraint_batch`, `set_objective`, `add_objective_terms`, the objective-sense path of `set_model_attr`, and attaching a backend. The result queries return nothing while the status is `Loaded`. `add_objective_terms` returns early when every coefficient is zero. It should only reset after that check, because such a call changes nothing. When a forwarded call is cut short or runs out of memory, the backend is marked stale and its results go with it, so `status_` drops to `Loaded` there too. Setting optimizer attributes does not change the model and keeps the status.

A few edge cases come from `optimize`. If no backend is attached, `optimize` fails and the status must stay `Loaded`. If a solve fails with an error, the status stays whatever it was before. If the backend itself reports `Loaded` after a solve, that is no outcome, so I record it as `Other`. Result vectors are requested with counts taken from the cache's `num_variables` and `num_constraints`, not the backend's, so their lengths match what callers see.

Outside the bridge, the Python layer needs getters for the status, the model counts, the solve info fields and the result vectors. A solve count falls back to one when the backend does not count solutions but has an objective value. `model_optimize` should raise a pending interrupt only after the lock is released and the interrupted solve has been recorded, so the model stays usable. The test fixture's recording fake needs a settable `optimize_result` that can hold either a status or an error. Its solve info should carry `status_text` "fake", and it should fill reduced costs with 1.0 and slacks with 2.0.

The bridge test should run a table of changes covering each kind of mutation, ending with attaching a second backend. Before each change it solves with a `TimeLimit` result and sets a time limit to show that settings keep the status. It then checks the result vectors against the cache's counts and the status text. After the change it expects `Loaded`, no duals and no solve info. At the end it checks the two remaining `optimize` cases: a backend `Loaded` becomes `Other`, and a failing solve leaves `Other` in place.

I also want `Column::truncate` pinned down, since roll-back probably uses it. The test shares a column's values, truncates it, then reserves room and appends. The shared span must keep its three values, and the column must read 1.0 and 9.0. Once the share is dropped, truncating works in place and the column can grow again normally.